When the program starts, the main window does not take a sensible place or size on the screen. The data collection bar also comes back at its default width, not at the width the user left it, even though that width is kept in the settings. The window should open centred on the primary screen, large enough to show the tabs, a useful tree and the editor. The bar should come back at its saved size. Help should still open in a window with its text readable.

Right now InitInstance shows the frame, maximised or normal, without placing it first. The saved dataBarWidth and dataBarHeight are loaded into the settings but never put back onto the dock. I plan to compute the frame geometry from the primary screen's available geometry with a helper in the ui screen-fit code, DefaultFrameRect. I set it before show() so that an unmaximised start lands centred, and the helper is named so tests can compare against it. I don't hard-code a size, because screens differ and the available rect already leaves out taskbars. The primaryScreen() call can return null, so I guard it.

Restoring the bar has to happen after show(). Before that the dock has no laid-out size, and resizeDocks does nothing useful on a hidden window. The settings store the inner bar's size, not the dock's, so the frame captures the saved size at construction and later adds the dock's own extra size (gripper and edge) before calling resizeDocks. Whether that uses the width or the height depends on which dock area the bar is in. It skips non-positive sizes and floating docks. Resizing docks is probably applied through the layout asynchronously, so the test should wait with QTRY_COMPARE rather than compare at once.

The app test saves a settings file with dataBarWidth 260 and starts the app quietly. It checks that the frame geometry equals DefaultFrameRect of the available area, that the bar reaches width 260, and that the setting still reads 260. I also want to check the help window once the layout has moved. The test writes a small Quillet.html containing Chinese text, turns off opening in the browser, and triggers kCmdHelp. It then expects a visible help window whose plain text contains that text, and no notices. The new QScreen, QTextBrowser and screen_fit includes support this.